When the report command stops early, the report files from an earlier run stay in the wall's folder. These are Lwall-calc.pdf and Lwall-calc.csv. Someone can take them for the current wall's report, even though this run failed or was cut short. The command should leave no report behind that could be mistaken for this wall's. After any failure, neither file from before should remain. When the run writes the spreadsheet but cannot produce the PDF, the new spreadsheet stays and the earlier PDF goes. If a file cannot be removed, the user gets a warning naming that file.

Today report_in_directory does all the work itself. It reads the wall file and writes the report, and it returns early with statuses such as kExitWallInput or kExitExtraFile. None of these exits touches the Lwall-calc.pdf or Lwall-calc.csv left by an earlier run. So a failed run can leave the old pair in place. A partial run is worse: with kExitNoPdf the new spreadsheet sits beside a stale PDF, and the two disagree. There are many exits, so putting cleanup at each return would be fragile. Instead I'll move the current body into an internal write_report, in an anonymous namespace. report_in_directory then becomes a thin wrapper that looks only at the final status and cleans up once.

The file already has remove_spreadsheet for the stop path of Lwall.csv. It checks symlink_status, skips missing files and directories, removes the file, and warns with cant_remove_spreadsheet if removal fails. I'll generalise that into remove_output, taking a name and the failure Message. remove_spreadsheet stays as a one-line caller, so its behaviour and message do not change. The report cleanup reuses the same rules: a directory named like an output is not a report and stays, and a failed status lookup means nothing is done. I don't want a second, slightly different copy of this logic.

For any non-kExitOk status I remove both names, except that under kExitNoPdf I keep Lwall-calc.csv. In that case the CSV is the fresh one from this run, and only the PDF is stale. This relies on kExitNoPdf being reached only after the CSV was written. That holds inside write_report today, but it's worth checking the statuses against it.

Failures to remove need a message that names the file. So msg::cant_remove_report has to exist in the messages code, taking the name and having text in each supported language. That is outside this file and still needs adding. Tests should cover these cases:
- An earlier-run PDF and CSV are both gone after a wall-input failure.
- After kExitNoPdf only the PDF is removed and the new CSV survives.
- A directory called Lwall-calc.pdf is left alone.
- A successful run keeps both files.
- A file that cannot be removed produces the warning on the errors stream, and the exit status is unchanged.